This file, like several of its neighbours, is still wrapped for an older, narrower line length than the project's formatter now uses, so running the formatter rewrites it and a format check flags it. The wanted outcome is that the file already matches the current formatter output at the wider limit, with no change in what the code does, the regex it matches or the docstrings it registers. Formatting noise should stop appearing in unrelated reviews, and the format check should be usable as a gate.

The code here builds the attribute scan for a product prim. It ranks namespaces in RANKED_NAMESPACES, derives a KPI name from a tolerance key in tolerance_kpi, tests for plain Python scalars in immutable_value, matches scalar declarations with the DESIGN_DECLARATION pattern, and registers three functions on the module in register_scan. None of that logic is wrong. The problem is the layout. Several statements break across lines at a narrower column than the formatter's current setting, so the formatter's own output no longer matches the file.

The cause is a change to the formatter's column limit. Every spot that needs touching is a statement that now fits on one line, or that can be packed more densely. These include the initializer of RANKED_NAMESPACES, the ternary in tolerance_kpi, the boolean chain in immutable_value and the raw-string constant. The three nodrix::def_on_module calls change the most. They move from the break-after-open-paren style to arguments aligned after the paren, with each docstring fragment continued under that alignment. The same reflow probably applies across the sibling files in this module family: the history, peers, baseline and record registrations and the constants header. I will let the formatter handle all of them together rather than fix this one file by hand.

I will run the configured formatter over the file rather than edit the lines myself. Hand-editing would only give a near match that the next format run undoes. Splitting the long docstrings differently, or shortening them, is not what I want either. The text of each docstring must stay byte-for-byte the same, because the Python side sees it through help() and perhaps generated docs. So only the whitespace between the adjacent string literals may move. For the same reason I am not reflowing the comments by hand. The formatter leaves the ranking comment and the tolerance comment as they are, and so do I.

Some edge cases need care even though nothing is meant to change. The DESIGN_DECLARATION raw string must keep its exact content. Joining it onto the declaration line touches only the whitespace outside the literal, so the regex is unchanged. The ternary in tolerance_kpi keeps the same operands and order, so keys with TARGET_KEY_PREFIX still lose the prefix, and other keys still lose everything from the last underscore. Adjacent string literals in the docstrings still concatenate with their spaces inside the quotes, so no words run together. The parameter names and defaults passed to def_on_module stay in the same order.

Besides this file, the other sources in the same build need the same pass so the tree is consistent. A file left at the old width would just surface in the next unrelated change. The formatter configuration itself probably already carries the new limit, and I should confirm that before formatting so I am not reformatting against a stale setting.

For verification, the key check is that running the formatter in check mode over the file now reports nothing. The existing tests for the scan functions should pass unchanged. These cover _scan_prim_attributes, _design_intent_keys and load_product, including namespace priority and tolerance-to-range synthesis. A small assertion that the three registered functions' docstrings equal their expected text would pin down that the reflow did not alter them.